Several source and test files in the compressor have lines that run well past the width the rest of the code keeps to. They include debug print calls, long function signatures, raw-string test fixtures and one-line function bodies. Include lists in at least one file are also out of alphabetical order. The code should be brought back into one consistent layout, with no change in behaviour, so that reading, reviewing and later diffs stay clean.

This file has a one-line body for missedBy. It also has two printDebugLine calls inside refineToTarget that log the predicted target and the scale-to-size pairs, and both run long. The guardScale signature puts the floor and sampleAt parameters on its first line. None of these fit the column limit the project seems to want. The header declaring guardScale, the pipeline file's include block and its lossyAttempt and losslessAttempt signatures, the reference-table tests, and the search class all have the same kinds of overlong lines. I will rewrap all of them at once, probably by running the formatter across the touched files. That keeps the result uniform and avoids hand-picking break points.

The risk here is an accidental change in meaning, not logic. In the tests, rewrapping the adjacent raw-string literals and the concatenation in fractionModel must leave the same JSON text. The debug lines matter because a test searches the captured output for "sample score" and "  predicted ". So the strings passed to printDebugLine must keep their exact text and order; only the line breaks around them may move. Reordering includes is fine only if no header depends on one being included earlier, and I still need to check that. No new test is needed. The existing ReferenceTableMode tests, with their predicted-line and sample-score checks, should pass unchanged and show the output text is identical.